The user table's password column holds 32 characters, exactly the width of the MD5 hex digests stored so far. The new, longer password digests will not fit in it. Databases built from the system schema should get a password column wide enough for them.

Today the system table description declares USR_PAS as a 32-character string. That width is tied to MD5Hex, which returns 32 upper-case hex digits. Login now checks a stored value with CheckPassword and, when the digest is an older kind, writes PasswordDigest(password) over it. That digest is longer than 32 characters. Any database created from this description would therefore reject or truncate it. Existing databases get their column widened before login through UpgradePasswordColumn, which presumably calls WidenStrField.

I take the width from the constant PasswordColumnSize in core/password.h instead of writing a new literal here. That way the schema description and the upgrade step cannot drift apart. The constant has to lie within the 1 to 8191 bounds that WidenStrField enforces. Old 32-character digests still fit in the wider column. The caption and cfNoGrid stay the same.

A test should check three things:
- A freshly built USR table has a USR_PAS column of PasswordColumnSize characters.
- A PasswordDigest value round-trips through that column.
- An old MD5 row still logs in and is rewritten.